The two stepper board models, VAKT and the other one with a settable port mask, each carry their own copy of the board initialisation and the full send sequence to the board. Keeping the two copies in step is error-prone. The models should share one sequence and differ only where the boards really differ.

Right now CVAKT and its sibling each override InitBoard and Properties_to_Board, and each has a private sendAll(withOrigin). CVAKT's version sends start and slew speed clamped to kMaxSpeed, then calls the shared ramp-slope and trip-point helpers. It sends the resolution with +1 on GUL-A, then HW parameters, then the origin when asked, then SetPort with mask 0. The other model's sequence probably has the same order, but it sends its own speeds, p_.Resolution as is and p_.MaskIOPort. The fixed part is written twice, once in each model.

I'll move InitBoard, Properties_to_Board and one sendAll into StepperModel. They keep the order, and each call is made whatever the one before it answered. Only three places differ, and those become pure virtual hooks: sendSpeeds, resolutionToSend and portMaskToSend. I'm not using a single sendAll that branches on libBoardType, because the board-specific details belong in the subclasses. The four small send helpers go away. The motor-type check and the limit-switch lamps move up into the base too. The GUL-A +1 and mask 0 have to survive the move. A test should record the library calls for each model and check their order, that the origin goes out only from InitBoard, and the resolution and mask values sent.